Building the group index is slower than it needs to be. Most bytes in a value sit outside quotes and are not brackets, yet the build still does work on every one of them. I want the build to spend its effort only on bytes that can change the scan state. Which positions count as valid scan starts must stay exactly the same under both quote rules. That includes never counting the second byte of a `#{` or `}#` bracket. The current tests only check where groups end, so nothing catches a wrong start position today.

Today `GroupIndex::build` zeroes the `clean` bitmap and then sets one bit per byte whenever `quotes.clean()` holds. For a two-byte bracket it steps `i` past the second byte, so that byte never gets a bit. The cheaper build I have in mind reverses this. Every bit starts set, and bytes outside the structural set (backslash, quote, `#`, brackets) that are met while clean are skipped without further work. Bits are cleared only for bytes reached inside quotes or escapes, and for the second byte of a two-byte bracket.

That approach can go wrong in three places. First, the second byte of a pair is no longer skipped implicitly, so it has to be cleared explicitly. Second, bits past `n` in the last word have to be masked off. Third, any mistake in which bytes count as state-moving would quietly mark an escaped or quoted byte as a start. The existing `GroupEndsUnderEachQuoteRule` test does not look at `covers()` for every offset, so none of these would show up.

I want a test that compares `covers(all.substr(i), rule)` at every byte against a straightforward reference walk. That walk records `quotes.clean()` before each byte and skips the second byte of `#{`/`}#`, which is the semantics the old loop had. I will run it for both `QuoteRule::Escapes` and `QuoteRule::Plain`. Hand-picked cases would miss combinations such as a pair opener right after a backslash or inside quotes, so I'll use random texts from a fixed-seed `std::mt19937`. The alphabet will be weighted toward `#` and `\`, with some plain letters, commas and spaces so the skip path also runs. Lengths up to 149 cross 64-bit word boundaries and exercise the tail mask. A failure should print the text and offset. The test needs `<random>` and `<vector>`.